The communication channel holds a reference to the whole program state when all it needs is a place to store the device identity. Because of that, every bench tool and test that builds a channel has to set up program state it never uses. It also puts a "Communications lost. Restart?" dialog up from inside the channel. The channel should need only the port and dialogs. Deciding what to do after a lost answer should belong to the program.

Right now TCommunication takes a TProgramState& and keeps it as FState. It reads that state in only one place: ParseIDN fills FState.DeviceIdentity. CommunicationsLost stops the status timer and shows a Yes/No/Ignore message. It then restarts, exits, or flushes and restarts the timer. So this timing benchmark, the remote bench and several tests all build a TProgramState only to satisfy the constructor. I will drop the state parameter and have ParseIDN take the TDeviceIdentity to fill, so the caller chooses where it lives.

For a lost answer, the channel will always flush the port, then report to IAppControl. If the app says to go on, the channel flushes again so a late reply is not read as the next answer. Otherwise it closes the log. With no app, it just returns. Every constructor call site changes, including the one in this benchmark, which also loses its include. The test should pin down that only "CommunicationsLost" is called, that no dialog is shown, and that the log stays open only when going on.